The "File Access Error" alert's title and wording exist only inside the routine that opens a file and posts the alert. Other code, such as scale importing and loading that hands errors back to its caller, cannot produce the same message without posting it. The wording should be shared.

Today fopenWithAlert builds the message inline when openFile fails and the alert has not yet been shown (or force is set). The message reads "Failed to write to/read from file <path>…", and writing is decided by a 'w' in mode. It then posts it under a literal "KyrrAudio : File Access Error" title. Code that wants to report a failed read through a returned error, probably the ModelError that scale import and load fill in, would have to copy that text and could drift from it. Adding a flag to fopenWithAlert to suppress posting would not give the text back to the caller.

So I am exposing the title as a constant and the text as a function of path and a writing bool. fopenWithAlert will use both, and its user-facing output should stay the same. The header now needs <string>, and the inline constexpr constant relies on C++17. A null path must still yield an empty name. Tests should pin the read and write wordings, including the "loaded"/"saved" endings and a null path. They should also check that fopenWithAlert still posts the same title and text and still reports only the first failure unless forced.